When the app is zoomed in a small window, the page content is laid out at the minimum logical size times the zoom, and the whole zoom host scrolls that oversized area. The content should instead take exactly the window's size, leaving no empty band. The page should do its own scrolling, sideways too where it cannot wrap to its width, and the emergency bar should stay pinned above it.

Right now the test for the small zoomed window checks that the main content is as wide as the scroll area's viewport plus its horizontal scroll range, and that this width equals 1060 times the zoom, rounded. So the zoom host's scroll area is what scrolls, over a fixed-width canvas. I want the zoom host to stop imposing that minimum. The main widget should match the viewport, and the viewport should span the window's width. Each page's own scroll area then handles overflow, including horizontal scrolling where the layout cannot wrap.

The test should therefore check that the main widget's size equals the host viewport's size, and that the viewport width equals the window width. It should keep the check that the screen host's right edge meets the main width, and keep the bar assertions. Anything that used to drive the host's scrollbars has to move to the page's scroll area. The far-corner screenshot at 200% needs that update, and other callers of scrollArea() probably need a look as well.